Remembered login digests are still kept in the local database file, so anyone who can read that file gets them. They should live in the system keychain instead. A digest an older release left in the file should move there. Login and auto-login must keep working for both the GUI and the command line.

Today this header's class, a Command base judging by the related constructor, builds its own AccountLogin from the api and the database. AccountLogin reads and writes the digest through AccountStore. That means the digest sits in zam.dat. Reads are plain synchronous lookups; only readRememberedDigest defers its answer with a zero-delay timer, and auto-login reads the digest directly. I'm routing storage through a CredentialStore that is keyed on the configured server domain. Its reads and remembers are asynchronous, and I'm passing it into AccountLogin. Each owner, Command and UIController, creates one store, hooks up its keychainUnavailable message, and triggers the migration of any old digest. I'm also moving the accountLogin pointer from private to protected next to the new credentials member. That way LoginCommand can wait for rememberDone before it finishes, since the keychain write can complete after the login answer has already been printed.

LoginWidget currently makes a second, separate AccountLogin of its own. It should take the shared one instead, so there is a single store and not two. The widget test then has to build the store and the AccountLogin itself, and tear them down in the right order. Tests should pin down a few things. The command must not exit before the remember callback fires. Auto-login has to read the digest asynchronously. And a keychain that is unavailable must surface as a message.